The Meet the Classes page keeps all its decoded pictures, ability clips and torch animations in memory after the player leaves it, so textures stay held for pages nobody sees. When the page is not shown, those should be handed back and decoded again when the player returns. The open class and the chosen ability should stay as they were.

Today the ClassesPage state holds the hero panel, idle panels, per-class textures, the ability clip, the torch pictures, icons and tree backgrounds for as long as the shell runs. Nothing ever resets them when the router switches to Home or elsewhere. Since the memory store forgets a texture only when its last handle goes, live_count stays high. I'll add release_class_pictures, which resets every picture, clip and decoder member but leaves open_class, chosen_ability and the other choices alone. shell_pages calls it whenever state.page is not MeetTheClasses after drawing. I prefer that single check after the page switch over hooking each navigation path. The page's lazy loaders already decode on first use, so when the page comes back the pictures reappear without extra work. Resetting class_textures to default also clears its tried flags, so decoding is attempted again. Mini-games and the Brusk-net window get matching release calls in the frame code, but this test covers only the classes page.

The test should warm the page, open Hunter and pick Volley, and record live_count, which must exceed the baseline by more than 10. After a couple of Home frames it checks that class_textures[1].tried is false, that the clip, torch pictures and idle panels are empty, and that the count fell by more than 10. The open class must still be 1 and the chosen ability unchanged. After returning, Hunter's textures are tried again, the Volley widget exists, and the choice holds.